Each benchmark program repeats the same start-up code. It sets the offscreen platform, creates a Qt application, and initialises, runs and shuts down Google Benchmark. The copies have already started to drift apart. Some benchmarks also report timings when the work they measure quietly failed, so a missing centre still gets timed as if it had succeeded. I want every benchmark to start the same way, and any benchmark whose result is missing should be marked as failed instead of reported as fast.

Right now main in the centre-point drag benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark programs do the same with small differences: some use QApplication, some set the PDF module folder, and one has its own reporter for a ratio. I'm moving all of that into the shared BenchMain::run. Programs that need extra start-up work pass a setUp hook, and programs that print something after the table pass a finish hook. This file needs neither, so its main becomes a single call to run. I still need to check that run creates an application object this file can use, since QImage and QPainter drawing need one, and that it still does the offscreen default.

The two drag benchmarks also never check their results. If CentrePoints::of returns no mass or no box, the loop keeps timing nothing useful. In DragStep_MassAndBox I'll make the lambda capture state by reference so it can call SkipWithError. DragStep_AllThree already captures by reference and gets the same check for median, mass and box. A test should show that a run where a centre is missing is reported as an error rather than a timing.